Some sites name chapter pages with words, such as a romanised title, instead of numbers. On those sites no chapter list is proposed, because each chapter address looks unlike every other one. Such chapters should be grouped and proposed as a list like numbered ones are. Other pages that sit in the same folder and are also named by words, such as "about.html", must not join the list. Opening parts like a prologue or preface, and closing parts like an epilogue, afterword or extras, should still count as chapters and stay in the list.

FormOf strips the chapter number from an address so that a book's chapter links share one form. It replaces the last run of digits in the name, or in the query when the name has none, with "#". When neither part has a digit, runEnd stays 0 and the function returns the form it has built so far, which probably still carries the whole name. So on a site whose chapter pages are named by words, every link gets a form of its own. No group forms, and ProposeChapterList returns an empty proposal.

My fix is to make a name without digits collapse to its folder plus "*". All word-named pages in one folder then share a form, and number stays 0. The catch is that this form also takes in unrelated pages in that folder, like about or contact links, which often sit just before or after the chapter links. A cleverer form, built from word shapes for example, would not tell a chapter slug from "about" any better. The title text is the better signal, so I use it. When the group's form ends in "*", I trim from the back and then from the front any links whose titles fail ReadsAsChapterTitle. I always leave at least one link. I trim only at the ends because stray links inside the run are unlikely, and dropping a real chapter from the middle would be worse.

Trimming by title is only fair if real opening and closing parts pass the test. Titles like 楔子, 序, 引子, 尾声, 后记 and 番外 carry no 第…章 and no leading digit. Without help they would be cut from exactly the ends where they appear. So ReadsAsChapterTitle has to accept any title containing one of these words. 序 is a single character, so it may also match some non-chapter titles. I accept that, since the check only guards the ends of a group that is already found. Since numbered forms never end in "*", their lists are unaffected. AddressCut still runs on the trimmed list, and I probably need to check how it behaves when every number is 0.

Tests should pin down four things. First, a folder of slug-named chapters with word-named site links on either side yields only the chapters. Second, a leading 楔子 and a trailing 番外 are kept. Third, a page with a single word-named link still keeps it. Fourth, numbered addresses keep their "#" forms and the same proposals as before.